Several test checks snapshot table state by folding rows into one string with SQL `group_concat` over an ordered subquery. The cheque no-queue test does this for bank movements. SQL does not promise that an aggregate keeps a subquery's order, and `group_concat` is not portable across database engines. So these before/after comparisons rest on engine behaviour we don't control. I want the rows read in their stated order and joined on the test side, so the checks compare exactly what the query returns.

In `WithNoQueueTheRunStopsAndNumbersNothing` the `estado` query wraps `SEQUENCIAL_MOVIMENTO_BANCARIO:DOCUMENTO:NOMINAL` in `group_concat(..., '|')` over a subquery ordered by column 1. The snapshot is read with `coluna(estado).value(0)` before the run and again after it. The test only works because the engine happens to feed the ordered rows into the aggregate in that order. It also depends on the engine having `group_concat` at all. Other suites use the same pattern: the Boleto module, the connected window tests, the Bradesco CNAB240 golden test and the Bradesco variant test. So I'd rather fix it once in a shared test helper than patch each query. A per-file lambda is the other option, but it would just repeat the same code in every file.

The helper `teste::JuntaLinhas` in `tests/support` runs the query, takes the first column of each row in order, and joins them with a separator. Judging by the callers, the default separator is a space, "|" is passed here, and an empty `QString()` gives no separator. The queries lose their aggregate and keep their own ordering, including `order by 1` here. `NOMINAL` is still wrapped in `coalesce`, so a NULL `NOMINAL` never quietly drops a row, which `group_concat` would have done. An empty table should give an empty string both before and after, so the equality still holds. The test should still pin down that a no-queue run leaves every movement row unchanged, in the same order, and that the "Nenhuma impressora matricial configurada" message appears.